When parametric mode is switched back on, or a recompute runs while the feature registry is empty, features that already exist in the document are not picked up from their recorded history. As a result, editing a parameter such as a box's length does nothing to the shape. Existing recorded features should be re-registered from the history, so they stay parametric after the mode is toggled or the registry is cleared.

Right now ParametricFeatureManager::rebuildDependenciesFromHistory does nothing. Its comment says re-registering primitives and Boolean results from the history is not part of the library yet, and that features only register themselves when they are created. The effect shows once the registered state has been cleared, for example through ClearRegisteredState. A recorded box stays unregistered, so turning the mode off and on again does not bring it back, and RecomputeAllRegisteredFeatures finds nothing to rebuild. The hook is already in the right places. What is missing is the body, so I am filling it with a call to FeatureReRegistration::RegisterFeaturesFromHistory and adding the include. That keeps the history-reading logic in its own unit, rather than inside the manager.

The test has to pin down several things. Calling SetEnabled(true) while already enabled must not read the history. An off-then-on toggle must re-register the box's label key. Clearing the state, changing the Length parameter and then recomputing must both register the box again and give a volume of 12×20×30. The volume check proves that the re-registered feature is actually recomputed and not only marked as registered.